The run report says nothing about what current was actually applied when the user typed a new current partway through a constant-current run. A reader has to guess when the current changed and to what. The report should gain one short line listing each applied current, the time it started, and which ones were typed, for example "300.0 nA from 0 s, 600.0 nA from 18.00 s (typed)". The line should appear only for constant-current runs where something was typed. It should stop after a dozen entries and end with "+N more" so it stays readable.

The analysis text helpers today cover single values and curve features. `siText` formats a quantity, `currentSense` names the sign of a current, and `pointAnalysisText` handles per-mode text. None of them reads the applied record. That record is a sequence of `AppliedChange` entries, each with a time, a current, a cause (`Start` or `Typed`) and a kind (`Constant` or `Level`). I want one free function, declared next to `siText`, that takes the record as a `std::span<const AppliedChange>` so that any contiguous container can be passed. It returns an empty string whenever the line should not appear, so the report can simply skip it.

The line appears only when at least one change was typed and every change is `Constant`. A programmed run that uses `Level` steps gets nothing, even if a typed change sits in it, because there the list would misdescribe the run. An empty record fails the "typed" check and also yields "". Each current goes through `siText` with unit "A". A time of exactly 0 prints as "0", and other times use `numtext::formatStr` at four significant digits, so 1 s prints as "1.000" and 10 s as "10.00". Once twelve parts are collected, the function appends "+N more", where N is the record size minus 12, and stops. The header needs `<span>`. Whether it already sees `AppliedChange`, or needs the core record header, still needs a look.

The tests are data-driven, so `std::vector<AppliedChange>` needs `Q_DECLARE_METATYPE`. The rows should cover four cases: a start plus one typed change, a record with nothing typed, a `Level` start followed by a typed change, and a fourteen-entry record. The last case checks the cap and the change in decimals across 10 s. It should give twelve listed parts and then ", +2 more". Hooking the line into the report itself is separate work.